Every result array is zero-filled when it is created, even when the routine that created it overwrites every element straight away. For results of tens of MiB this is a whole wasted pass over memory, and it takes thousands of small-page faults, all on the allocating thread. Routines that write every element should be able to get an array without that fill, and large arrays should be backed by huge pages where the kernel allows. The existing constructors must still produce all zeros or the given fill value, and the size checks and error messages must stay the same.

Today array2d keeps its owned elements in a plain std::vector<T>, and the (rows, cols) constructor builds it as storage(checked_count(r, c)). That value-initialises every element, so each new array is written with zeros before the caller does anything with it. Callers such as copy_of, the per-row signal routines and the dataset loader then overwrite every element. The zeroing pass costs bandwidth. It also touches every page on the thread that allocated the array, so later parallel row loops do not get to first-touch their own rows' pages.

The vector itself is not the problem. std::vector(n) calls allocator_traits::construct with no arguments, which value-initialises. I can keep storage as a std::vector, which matters because storage.begin(), size(), data() and copies are used across the code and in the tests. I only swap its allocator for one whose one-argument construct does a default-initialising placement new. Arithmetic elements are then left as the allocation found them, and the constructor that forwards arguments still copies normally, so copying an array2d is unchanged. A bare new T[] in a unique_ptr would also skip the fill, but it would mean rewriting every use of storage, so the allocator route is much smaller. The catch is that the (rows, cols) constructor would silently stop zeroing. It has to pass T() explicitly, which also gives positive zero for floats. A separate static factory, which I call uninitialized, skips the fill. It runs checked_count first so its size failures and message match the constructors.

For large blocks I allocate through malloc-family calls so that one free_block (free) handles every size. At or above 2 MiB I use aligned_alloc on a 2 MiB boundary. That call needs a size that is a multiple of the alignment, so I round up. I only madvise(MADV_HUGEPAGE) the whole huge pages (the rounded-down size), which keeps the tail on small pages. The advice is best effort and its result is ignored. If rounding wraps, the condition rounded >= bytes fails and malloc is left to fail the request, which throws bad_alloc. A zero-byte request becomes malloc(1). allocate guards n * sizeof(T) against overflow with bad_array_new_length. A static_assert rules out over-aligned element types that malloc would not honour. I mark the allocator is_always_equal and give it an equality operator, so moves and swaps between vectors stay cheap.

The risk is reading stale memory. A freed block comes back through malloc with old contents, so the explicit fill in the constructors is what keeps them correct. Empty shapes such as 0 x 7 have to give an empty storage and keep cols. The huge-page path has to give a block aligned to 2 MiB.

Callers that provably write every element should move to the factory: copy_of, the row-mapping routines, and the dataset loader, which probably converts each scan's int8 rows straight into the combined X. Any caller that relies on zeros, for example for padding, must keep the constructor. Each switch still needs a look to confirm that full coverage holds.

Tests should first dirty blocks through the factory and then construct zeroed, int8 and filled arrays of both small and huge-page sizes, over a few rounds. They should check that every element is exactly zero with no sign bit, or exactly the fill. They should also check the factory's shape, that it owns its storage and has a null external pointer, the empty case, the 2 MiB alignment of a large block, that a deep copy gets its own block with equal elements, and the same overflow outcomes in the size-check table for float and int8.